Building UI defaults for a configuration object is slower than it should be. For each field value, the check for whether it is configuration content (registered virtual subclasses of BaseConfigurableData included) calls abc's cache-token function and compares the result with the stored token. A record with many primitive fields pays that Python call once per field, even though the answer cannot change partway through. I want the check's answers brought up to date once per operation and reused for every value in it, with the same results and error behaviour as now.

Today `is_content(value)` fetches `kBaseConfigurableData` and hands the value to `PrimitiveVerdicts::is_content`. That method first finds the value's slot. If the type is not an exact primitive it returns 2 and the caller falls back to `rt::is_instance`. Otherwise it calls `get_cache_token_`, compares the token with the stored one under `Py_EQ` (only when `base` is the same object as `base_`), re-runs `rt::is_subclass` for every slot if anything differs, and returns the cached verdict. So each primitive value costs a Python call plus a rich comparison. `method_build_defaults` runs `convert_defaults` on every subfield descriptor, so that cost is paid once per field.

The cache token only moves when something is registered with an ABC, and nothing in one pass over a record's fields should be doing that. So the token check belongs at the start of the operation, not at each value. I'll split the class's work in two. A public `refresh(base)` fetches the token, compares it, and rebuilds the verdict table when the token or the base has changed; it returns false on any Python error, including a failed comparison. A const `verdict(value)` then does only the slot lookup, giving 0 or 1, or 2 for non-primitives. The old private `refresh(token, base)` folds into the public one.

For the callers I want the refresh to happen once and be visible. I'll make a small `ContentTest` object that grabs the base and refreshes when it is constructed, remembers whether that worked, and answers per value through `operator()`. I'm not adding a per-call "skip the token" flag or a global "already refreshed" bit: a flag would leak into every signature, and a global bit has no clear point at which it becomes stale. A value object constructed at the top of an operation gives exactly "once per operation". `convert_defaults` takes the test by const reference. `method_build_defaults` builds one before its loop. The single-value entry points `build_defaults` and `require_valid_config_value` build a temporary each, so they still check the token once per call, now for non-primitive values too.

On errors: if fetching the base or refreshing fails, the object stays not-ready. Every call then returns -1 with the Python error left from construction, now for non-primitive values too. Non-primitive values still go through `rt::is_instance` each time, since the verdict table covers only the exact primitive slots. If a field's getter registers a virtual subclass partway through an operation, exact primitives later in the same pass won't reflect it until the next operation. I'm taking that trade-off deliberately. Registration during attribute access would be unusual, and the whole gain comes from not re-checking.

The sibling runtime code is changing at the same time. `rt::is_subclass` and `rt::is_instance` are gaining a shortcut for real subclasses when the ABC's `__subclasshook__` is object's own. That affects how quickly the verdict table fills but not its contents, so nothing here has to adapt.

Tests should pin several things. Defaults built for a record with many str/int/float fields must match the current output. Registering a primitive type as a virtual subclass of BaseConfigurableData between two `build_defaults` calls must change the second result, which shows the refresh still happens per operation. A non-primitive content value nested in a record must still have its own defaults built. `require_valid_config_value` must still accept registered content and reject everything else as before. It would also help to count calls to a patched cache-token function and confirm it runs once per `build_defaults` on a record, not once per field.